The SQLGetConnectAttrW call in Connection::currentCatalog is wrapped at the assignment, so the whole call sits on its own overlong continuation line. It doesn't match how the rest of the code formats calls. Reflow it to the project's usual layout, with no change in behaviour.

currentCatalog asks the driver for SQL_ATTR_CURRENT_CATALOG into a 260-wide SQLWCHAR buffer. It passes the buffer size less one SQLWCHAR, so a terminating zero always fits, and it returns an empty QString if the call does not succeed. The only problem is layout. The statement breaks right after the equals sign and then puts the entire call on one continuation line. That reads awkwardly and is probably not what the formatter settles on elsewhere.

I'll keep the call on the declaration line and break the argument list instead, lining the size and length arguments up under the first argument. I could split the declaration from the assignment, but that churns more for no gain. Every argument stays identical, including the sizeof(name) - sizeof(SQLWCHAR) bound, so the logic is unchanged and there is nothing new for a test to pin down. At most I'd make sure the file still builds and is stable under the project's formatter.